When a response body goes over the request's size cap, the client raises a "body too large" error and drops the status of the answer. A caller downloading an object therefore cannot tell a large success from a large refusal. A 503 error page that happens to be bigger than the cap looks the same as an object that really is too big, so the server's refusal is hidden behind the wrong message. The error should carry the status of the oversized answer, so that callers can report a refusal as a refusal.

Today the Transfer sets tooLarge in two places. The header callback sets it when Content-Length overflows or exceeds the cap, and it knows `status` at that point. The body callback sets it when a chunk would push `received` past `cap`. After curl_easy_perform fails, performOnce throws HttpError(classify(code, transfer)), and HttpError holds only a kind. The status is known at the moment the cap trips, but nothing keeps it.

I'll add a tooLargeStatus field to Transfer and fill it wherever tooLarge is set. In the header path I copy `status`. In the body path I call curl_easy_getinfo with CURLINFO_RESPONSE_CODE on the handle, since the body callback has no status at hand. HttpError gains a status argument that defaults to 0, plus an accessor. performOnce passes the status only when the classified kind is bodyTooLarge, so every other failure keeps 0 and existing constructor calls still compile. I prefer this to throwing a different kind for large refusals, because the cap really was exceeded. The decision about what that means belongs to the caller. The download path in the backend client will catch bodyTooLarge with a nonzero, non-success status and treat it as an ordinary failed response carrying that status.

Tests should pin the status of both kinds of answer. One case is a 503 with an oversized body. The other is a 200 whose declared length is over the cap, which trips on the Content-Length check. Both should report bodyTooLarge with the right status. A timedOut error should report 0.